The transaction details tab has to show a transaction's free-text notes and the date it was opened, and it has to save edited notes back. Today the transactions store cannot read a transaction's details and open date, and it cannot write new details. The details page needs that access to load and save correctly.

The transactions store header declares key lookups, opening and deletion, and a count of taxes by name. It has nothing for a transaction's free text or its open date. The details tab needs both values together when it fills the memo and the "opened on" label. It also needs a way to persist trimmed memo text when the user saves. I'll add a small struct holding a QString for details and a QDate for the open date. That means including QDate in the header. A read by id returns that struct as an optional, and a write sets only the details column.

I'm choosing an optional over default-filled values so that a missing row shows as absent. The page then falls back to an empty memo and the bare label rather than showing a bogus date. The read should be one SELECT returning both columns, and the update should touch only details. Tests should pin these down:
- a missing id yields nullopt;
- a saved text reads back unchanged;
- the open date survives as a valid QDate.